Command buttons across the app, such as Open and Close in the meter history dialog, Download, Connect, and the buttons on the main window and editor pages, have no keyboard access keys. Keyboard users can't trigger them with Alt+letter. Every command button should offer a working mnemonic.

Today the history dialog builds its Open and Close buttons straight from UiText(text::kOpen) and UiText(text::kClose). Those strings are plain captions with no ampersand, so Qt gives the buttons no access key. The same pattern shows up in the download preview, compare, device information, main window, comm, setting and input page buttons. I could hand-edit each string resource to embed "&", but the letter choice would then be spread across translations, and the same strings probably also appear in places where a literal ampersand would show. I'd rather route command buttons through one helper, CommandCaption in ui/common/AccessKeys.h, that turns a caption id into a mnemonic-bearing label. That keeps UiText untouched for labels and messages.

Only button captions change. Cancel stays on UiText(uitext::kCancel), because Escape already covers it, and the default and focus handling in each dialog stays the same. Anything that compares button text, or reads back the "captionId" property, needs a look, since the visible text will now carry an ampersand. Tests should check that the Open and Close captions carry a mnemonic, and that buttons sharing a dialog don't get clashing access keys.